The simulated GPU driver used by the resource-manager client's tests only keeps the last control's parameters and which controls ran. Tests for the profiler, the PMA stream and the client's GPU queries cannot check which object each control went to, the parameters of a given command, or which objects were allocated and freed. The simulated driver also cannot back memory allocations and mappings. These tests need all of this recorded.

Today GpuDriver records the command of each control, its time, and `last_params`, which holds the parameters of only the most recent control. Escapes 0x2B and 0x29 set status 0 and leave no trace. A test that runs a sequence of operations therefore cannot ask which object a control targeted, for example the client handle or the profiler object. It cannot read back the record of an earlier command, and it cannot confirm that AllocateProfiler allocated a handle of class 0xB2CC. I want to add four records: a map from each command to its last parameters, a list of control objects kept in the same order as `controls`, a list of {handle, class} pairs for allocations, and a list of freed objects.

Keeping the parameters in a map keyed by command, rather than a growing log, stays simple and matches how tests look them up. In `control()` these records need to be filled before the busy-driver check, so refused calls are captured too. The memory path also needs to work. The driver should answer 0xD01 as control-file memory, register the 64-bit memory allocation, and size the mapping file with ftruncate so that mmap succeeds. The header comment should say this. Tests should pin the object and the record size for each operation.